Tests don't cover two kinds of behaviour in the HID layer. First, a device object's report-with-id write and read accept any length a caller passes, even one no opened interface could carry, such as 0xFFFFFFFF. That length becomes a huge buffer allocation and copy when it should simply be refused. Second, the diagnostic dumps of buffers and HID device details have no exact-text checks, so their format can drift unnoticed. Bluetooth device enumeration is also never exercised, including stopping when the callback asks. All of this should be pinned by tests.

Today `KUSBDevice::writeReportWithId` checks only that the device is opened and that a non-empty length comes with a payload. `readReportWithId` checks only opened and a non-null output pointer. Both then build a `std::vector<BYTE>` of `length + 1` bytes, put the interface report id first, and copy. Nothing bounds `length`. With 0xFFFFFFFF, that sum is computed in `std::size_t`, so the call asks for roughly 4 GiB and then copies from a payload that is far shorter.

The device already has a fixed transfer buffer size, `kBufferSize`, and no interface it opens has a longer report. So I'll refuse `length >= kBufferSize` in both calls, which leaves room for the id byte, and document it in the header.

The in-memory bus gets its own ceiling. HID report lengths are 16-bit, so anything past 0xFFFF is rejected before the simulated control path copies a byte.

I could instead let the backend fail the oversized write after allocation. But that still does the allocation and the copy, and it depends on every backend being careful. Checking at the device boundary against a size it already owns is cheaper and local.

In the device test I'll record how many outputs the vendor responder has seen, then call write with 0xFFFFFFFF and with 2048, and read with 0xFFFFFFFF. All three must return false, and the output count must not change. 2048 is meant as a moderate but still too-long value, presumably at or above `kBufferSize`; I should confirm that against the constant's definition. The bus test separately covers 0x80000000 on write and 0xFFFFFFFF on setFeature, and checks that no feature was recorded.

The dump functions are the second gap. `printBuffer` and `printHidDetail` are only loosely checked today, with a few `contains` lookups. I want whole-output comparisons through the log capture.

For `printBuffer` I'll use 12 bytes of `i * 17`, with the second byte forced to 0xFF, and a line width of 8. That should give a header line, a `bufferSize: 12` line, then two lines of entries. Each entry has a two-character index, lower-case hex padded to width two with spaces (so zero prints as `0x 0`), and a trailing blank after every entry.

For `printHidDetail` I'll fill in a detail with a non-ASCII product name and distinct capability numbers, so every line is recognisable. `VersionNumber` prints in decimal (261), while IDs and usages print in hex. The test is data-driven: one row has two feature value caps and one has none, so the feature count lines and the value section's count both follow the list size. The value section ends with a literal newline entry.

I'll also call `printValueCaps` alone and expect exactly the value lines. That keeps the shared section identical whether it comes from the full detail dump or from a device object.

Last, enumeration through `KBLETools::enumDevices` is untested. I can't assert anything about the machine's adapters, so the test only checks that the walk terminates and honours `keepGoing`. The callback sets it false on the first device and checks the instance id is non-empty, and the test asserts the callback ran at most once. A machine with no Bluetooth passes with zero calls, which is acceptable here.

This needs the `KBLETools.h` include in the test file. The handle-level transfer helpers are also being folded into one template in another file. Their behaviour of dumping only on success should stay the same, and the existing transfer tests should continue to cover it.